The picture-change logic (playlist, transition timer, stretched picture, current picture, description panel and so on) lives inside the saver window. Because of that it cannot be run or tested without a window. It should be usable on its own, with its own canvas. It should also run side by side with another instance, and follow only the settings it is given.

Right now frmSaver exposes playList(), tmrTrans(), picStretch(), currentPicture(), aborted(), descriptionPanel() and similar accessors directly. The state behind them is window state. I want a separate PictureChange object, with its own InitiSaver, playList and Load, that a plain QGuiApplication can drive. The window then holds one and exposes it through change(). I could keep forwarding accessors on frmSaver, but that duplicates every getter. It would also blur which object owns the timers. So callers reach through change() instead.

That means every test that touches these accessors needs updating. That covers this steps timing helper, the pictures tests and the motion-window tests. In each of them w.playList(), w.tmrTrans() and w.picStretch() become w.change()-prefixed calls. Calls like canvas() and CloseSaver() stay on the window. A new windowless test should pin down two things. First, the calendar follows the given settings rather than the stored ones. Second, two changes on separate canvases do not interfere.